The main window has no way to open the measurement parameter dialog or run the three parameter generators (single measurement, two-sink phase, two-sink amplitude). The window should offer these actions so users can set up parameters before starting a measurement, instead of lacking them entirely.

MainWindow is the only top-level window and owns the Workspace. Its handlers take input, call core and repaint, and StartenButClick runs the whole measurement. The header declares no handler for the "Parameter" button or for the three generators, so that part of the form cannot be reached. I am adding one handler per action, named after the existing button-click convention: Button1Click, PGEinMessClick, PG2SinkPhaClick and PG2SinkAmpClick. I also add a ParamDialog pointer that starts as nullptr. A forward declaration of ParamDialog is enough here, so the header does not have to include the dialog.

I keep the dialog as a member that is probably created lazily, and not created fresh on each click. That way the entered values likely persist between openings, and the generators can probably fill the same dialog. In the .cpp I still need to wire the buttons to these handlers, create the dialog on first use with the window as parent, and check that UpdateDurationEstimate runs after parameters change. A test should check that opening the dialog twice reuses one instance, and that each generator fills in the expected parameters.